Output in the listing is always centred on the line: report titles, table and factoid blocks, headings, group labels and graph notes. Users who turn centring off still get centred output, which looks wrong beside left-aligned material. When centring is off, all of these should sit at the left margin. Centred output should stay the default.

Today `print_context` passes headings and group labels through `centred(text, hooks_.linesize)`, and `emit` calls `render_listing` with only the line size. `centred` pads any text narrower than the width, and `write_block` indents every table or factoid block by half the spare width. Nothing in that path knows about a centring setting, so it cannot be honoured. The hooks already carry `linesize`, so I put the setting there too as `hooks_.centre` and pass it along every call that centres.

I extend `centred` and `render_listing` with a `centre` parameter that defaults to true, so callers elsewhere keep their current behaviour. I also thread it through `render_factoid` and `write_block`, where the indent is forced to zero when centring is off. The graph note in `emit_graph` needs the same flag. Tests should check two things. With centring off, titles, headings, group labels and table rows start in column one, and a factoid block does too. With centring on (the default), the output is unchanged, including text wider than the line, which stays whole.